When the settings file cannot be written, typing in the output folder box of the main window brings up an error report at every keystroke, so the user cannot finish typing a path. The failure should be reported only once per run, with the usual error report naming the settings file. Whatever the user types should still be taken as the folder for the current session.

Form1::Text1_Change writes Text1's text to the settings store on every change and runs the write through RunUntrapped. SaveSetting throws platform::RuntimeError when the file cannot be written, so each keystroke raises the same failure again and produces another report. My plan is to trap the write myself with trap("Text1_Change") and t.attempt, which gives back an optional RuntimeError. I report it with t.report(*failed, 100) only the first time, using a new Form1 member, Text1StoreFailureReported, that starts false. A per-run flag is simpler than comparing error texts. It is also the right scope, because the store stays broken for the whole session. The box's text is never reset, so it still counts.

The test needs a store that cannot be written. It deletes the settings folder and puts a plain file at that path. It then clears Text1, types "/tmp/x" key by key, and finally sets "/photos/". It should check that exactly one dialog appears, that its title is kErrorReportTitle, and that its text contains the "Form1.Text1_Change at line 100" location and "Brightfen.ini". It should also check that Text1 still holds "/photos/".